The metrics endpoint's talonmon_sampling_passes_total counts every tick of the card worker loop, including ticks on which nothing was due or sampled. The card context's own sampling_passes() counts only ticks that sampled. The endpoint should publish the same pass and overrun counts as the card context, so operators see real sampling activity.

Right now talonmon_worker calls metrics->count_pass() unconditionally after each tick. It calls count_overrun() when elapsed exceeds k_granular_monitor_interval_ns. Meanwhile talonmon_card_ctxt_s::count_pass(sampled, overrun) keeps its own counters and increments passes only when sampled. So the two sources disagree. I could add a sampled check in the worker loop, but that leaves two call sites to keep in sync. It is cleaner to forward into the metrics object from count_pass itself. That gives one place that decides what counts: count_pass() when sampled, count_overrun() when overrun, both guarded on metrics being non-null. The worker's direct calls then go away. The help strings in the metrics renderer also need rewording so "passes" means sampled ticks, not all loop ticks.

For the e2e test I want a relation that holds under concurrent scraping. Every sampled tick probably writes stats telemetry lines. Passes are rendered, and so read, before lines. So the passes value in a scrape should be at most the lines_total for file="stats". Under the old counting, idle ticks would likely push passes above lines. I'll read both series from the same body before the silent-client check and assert passes ≤ lines.